The object dump is only checked in fragments, so its layout drifts unnoticed. Empty tag, clip and envelope sections still print headers. Some material and tag fields print constants instead of the stored values. The polygon-count accessor is to be called GetNumPolygons, in line with the other count accessors. The tests also need to cover two cases: a polygon that cleaning reduces to four corners is cut even when quadrilaterals are kept, and load passes (including normals) run over an object with an empty layer. The whole dump should be pinned as exact text so format changes are deliberate.

The dump test today builds a small LWOB object, calls GetEvaluatedMaterial and then searches the dump output for a list of expected lines. The only absence it checks is "EDGES". That catches a missing line but not a reordered section, a stray blank line, or a header written for an empty list. In the dumper, DumpTags, DumpClips and DumpEnvelopes always write their count line, even when the count is zero. The material dump writes SpecularPower into the first slot of SHININESS COLOR, an empty UVIEW FILE NAME, and 0 as the reference surface. Tags always print FLAGS[0]. So the dump does not reflect what the object holds.

I want the dump test to compare the whole text. The object gets a file name, one layer with three points, one triangle with corner normals, a UV map, surface S, and a still clip built from a STIL sub-chunk. The expected string spells out every section: the header, the layer info, points, normals, the vmap, the FACE polygon list with its PTAG, and the empty CURV, PTCH, MBAL and BONE lists. After those come the surface with its full material block, then tags and the clip. Empty sections such as edges and envelopes must then write nothing. That requires the early returns in the dumper and an EndSection after tags, clips and envelopes, so the blank lines come out right.

I keep the materials in the expected text at their defaults, so a wrong field shows up as a mismatch. That covers color 0.78, smoothing angle 1.56207, zero shininess color and empty names. The explicit GetEvaluatedMaterial call goes; the surface dump probably evaluates the material itself. This is worth a look if the material block turns up missing.

The accessor is renamed from GetPolygonCount to GetNumPolygons, to match the other GetNum names. Every call in this file moves with it, and so do the reader and file tests elsewhere. The file tests also change one hand-made case, in which a second POLS of a type replaces the first.

Two behaviours get clearer tests. First, a polygon whose last corner repeats the first is cleaned down to four corners. It is now expected to be cut even with LW_TRIANGULATE_KEEP_QUADS, into {0,2,3} in place and {0,1,2} appended. The keep-quads choice belongs to polygons that arrive as quads, not ones that become quads after cleaning. The old test kept the quad and then needed a second call with option 0; that call goes. The slit, bow-tie and bad-index checks stay as they are. Second, the load-passes test gains an empty layer and LW_LOAD_NORMALS. Triangulation, sorting, edges and normals must all pass over a layer with no points or polygons and still return LW_ERR_NONE. Since the loaded object then has two layers, the test selects layer 0 before checking the six polygons, their corner counts and surfaces.

The test should pin these things down: the exact dump text, including the empty polygon lists and the absence of empty sections; the clip line with SIZE[12] and its parsed [STIL] (6) <a.tga>; the cut of the cleaned quad under keep-quads; and that load passes over an empty layer return LW_ERR_NONE.